Several test files in the app and views suites each define their own private fakes for the open panel and the update checker. In two of them, the same 800×600 content-widget factory is also repeated. The copies have drifted: some count panel runs, some do not, and one feeds a counter through a raw pointer. I want one shared set of UI test doubles that every suite uses. That way, a change to the panel or update-checker interfaces only has to be followed in one place.

Right now the AppDelegate test has a FakeOpenPanel with a settable `answer` and a `runs` counter. It also has a FakeUpdates whose `checks` member is a bare `int*` that the fixture wires to `checks_`. The window test and the end-to-end test each have a NoPanel that returns nothing and a NoUpdates that does nothing. The views test has a NoPanel that counts runs. The AppDelegate and window tests also build the same fixed-size QWidget content in a lambda. These are all near-duplicates of two interfaces.

I'll move them into one shared testing header, ui_fakes, next to recording_fakes. It will hold a FakeOpenPanel that keeps the answer-and-runs shape, a CountingUpdates, and a `plainContent` factory. FakeOpenPanel with an empty answer can replace every NoPanel. CountingUpdates takes the counter pointer through its constructor, and the pointer is optional, so the suites that don't care can construct it with no argument. It must then tolerate a null pointer when checkForUpdates is called. `plainContent` has to match the content-factory signature taking `AppDelegate&` and keep the 800×600 fixed size, because the window test asserts width ≥ 800. The views and end-to-end suites keep their own ContentView lambdas. The existing tests for run counts, update checks and window size should pass unchanged. I'll check the shared header compiles in all four test targets.